When a new MIDI run starts, especially on a busy machine or while another run is still playing, its first notes can play late or bunch up. Starting a run should end the one in progress and play the new run's opening events exactly on time.

Today Engine::Start discards stale notifications, zeroes sync_.beats and calls sync_.Start() at once. Only after that does it set the status, compute the starting beat and seek or rewind out_. The timer is already running while the events are being queued. If the thread is held up between the two, the first events are late as soon as they arrive. Nothing here stops the run in progress either. I will call sync_.Stop() first, set the beats and status, seek or rewind, and call sync_.Start() last. Then the queued events simply wait for their time.

I also drop the separate runFirstBeat assignment. Probably sync_.Start() should take the run's first beat from sync_.beats now that it runs after beats is set, and I still need to check that. A start of 0 must still begin at beat 0, and a start above 0 at (start+7)/8. The exported MidiStart wrapper's failure fallback moves from 1 to 0, so a thrown error no longer reads as success. A test should start a run while another is playing and check that no old beats or end reports arrive and that the first event is not late.